On a desktop that draws the toolkit's windows at twice the scale (GDK_SCALE=2), the dialogs do not behave as they do at scale 1. We need to confirm three things. A dialog must appear where it is told to go, with its size in real screen pixels. A pointer move must land on the screen pixel asked for. The file choosers must fit, frame included, on a small 1280x720 screen.

There is a separate problem once the toolkit has started. An X error about a game window that another program destroyed must still reach the game. The game then has to treat the window as gone and keep the close request.

The desktop dialog tests run only at the default scale today. Nothing in these tests checks what happens when GDK draws the toolkit's windows at scale 2. Screen coordinates come from the game window's place, and those are the screen's own pixels. A layout size or offset is in the toolkit's pixels. At scale 2, any code that mixes the two puts a dialog in the wrong place, or puts the pointer half-way to where it should go. The name box moves the pointer over its OK button by a fixed offset from the dialog's corner, and that offset probably needs multiplying by the dialog scale. The real fix is in the platform layer and the dialogs. Here I pin the behaviour down so it cannot drift back.

The first new test loops over the scales "1" and "2". Each pass gets its own managed screen and sets GDK_SCALE before starting the toolkit, because GDK reads the scale when it starts. The test expects the reported dialog scale to equal the factor. It creates a 200x100 dialog and moves it to 302,206. From the idle service, after 300 ticks so the window manager has settled, it reads WindowRect and measures the frame through the window manager. It then moves the pointer to the dialog's x+181, y+197 and reads xdotool's answer. The expectations are:
- the frame's left and top at 302 and 206;
- the reported x and y equal to those;
- the width and height equal to 200 and 100 times the factor;
- the pointer at exactly "x:483 y:403" at both scales.
I compare only the part of xdotool's output before " screen", since what follows is not pointer position.

The second concern is X error handling. The toolkit installs its own X error handler. That handler must pass over errors that arrive on connections other than its own, and the game window's handler is put back after it. The existing destroyed-window test sets up the window inline with ASSERTs. I want to reuse that setup, and a plain ASSERT does not work in a helper that returns a value. So I move the setup into a function that returns ::testing::AssertionResult and call it with ASSERT_TRUE in both tests.

The new test checks the case where no event has been read yet. After the window is closed from outside, it keeps calling ReadDisplayedWindowPixels, a request that names the window, until the server refuses. It gives up after 10000 ms. It reads no events in between, so only the error can tell the game the window is gone. It then calls CloseVideo and expects WindowCloseWaiting to be true. If the toolkit's handler had swallowed the error, the close request would be missing, and CloseVideo might also act on the dead window.

The third test covers the choosers on a small 1280x720 screen at scale 2, which is 640x360 in the toolkit's pixels. That is the case most likely to push a chooser off the screen, and the test remembers nothing of an earlier chooser's size. For both open and save, a chooser watcher waits 500 ticks while the chooser awaits an answer. It then measures the frame by title and answers with an empty string. The test expects the frame's left and top at zero or more, and its right and bottom within the screen's width and height. The messages name the title, and the bottom's also gives the vertical span, which helps when one edge fails.

I keep all of these tests on managed screens, because frames and placement only mean something when a window manager is running. Each watcher struct is reset before its run, so state cannot leak between the scales or between open and save.